Some pages with many table rows, such as the balance sheet and a fund page, don't fit in a window maximised on a 1280 x 800 screen. They end below the window, and an outer scroll bar appears. Those pages need shorter rows and bands so all their rows show at once. Every other table should keep its current row height.

Today the cell delegate's sizeHint makes each row at least the font height plus a fixed 5 pixels. That holds both for the minimum height and for word-wrapped text. The banded header's RowHeight adds the same 5. So a dense page can't be made more compact, and its rows overflow a 1280 x 800 screen. I would rather not lower the constant for everyone, because that changes every grid. Instead I give the grid's TCellRules a RowPadding and the header its own RowPadding. Both default to 5, so untouched tables look the same.

In sizeHint I read FGrid->Rules.RowPadding and use it for both the minimum and the wrapped height. The padding the pages pick is set before their bands are laid out. Those pages set both the rules and the header value: 3 for the statement page, 1 for the fund page. Tests should pin down that the default height is still font height plus 5, and that a smaller padding shrinks both wrapped and unwrapped rows by exactly that amount.